The damaged-input end-to-end tests each loop over a table of cases inside one test, giving each case a fresh sandbox by hand. That makes the whole table one test. It has one time limit, it cannot be filtered to a single case, the cases do not run side by side, and a failure shows only the case name inside a message. Every case should be its own test, named after its row, with its own sandbox and its own pass or fail. The checks on output, exit status and files left behind should stay exactly as they are.

Today the suite has four loops. DamagedInput.EveryRowEndsCleanly walks rows(). DamagedCarFoldersWriteNoRom walks importRows(). UnwritableRebuiltRomKeepsTheEarlierOne walks two local Case entries, one for a read-only folder and one for a full folder. DamagedExpansionAreasKeepEveryOtherCar walks layoutRows(). Each loop builds a Sandbox called fresh per row, because the fixture's own sandbox would carry files from one row into the next. Most assertions stream the row's name so I can tell which row failed. The unwritable test has a sharper problem: it calls GTEST_SKIP when a tmpfs cannot be mounted. Inside a loop that skip ends the whole test, and mid-loop, the continue and ADD_FAILURE paths in the layout test make the flow harder to follow.

So I'll turn each loop into a value-parameterised test. I'll add DamagedRom over Row, DamagedCarFolder over ImportRow, UnwritableRebuiltRom over a struct UnwritableFolder, and DamagedExpansionArea over LayoutRow. Each derives from ProgramTest and WithParamInterface. Each instance then gets the fixture's own sandbox, so the hand-made fresh sandbox goes away. I'll instantiate each one with the prefix DamagedInput, which keeps the names grouped under the same word as before. Test names come from a RowName() generator, which probably maps the row's name to a valid identifier. That needs a look, since names like "a read-only folder" contain spaces and a hyphen, and gtest rejects such characters as well as duplicates. I'll also give each row type a PrintTo that prints only the name. Otherwise gtest dumps raw bytes of structs holding std::function members and strings, which is unreadable.

I could have kept the loops and used SCOPED_TRACE with a fresh sandbox per row. That improves the messages, but it still leaves one time limit, no filtering, no parallel runs and a skip that covers every row. Another test file already has the parameterised pattern: the concurrency test is being split into batches with TEST_P and a Range. Following that pattern keeps the suite consistent.

Some edge cases need care. Inside the layout test, continue after the message branch becomes return. The "no rebuilt ROM" ADD_FAILURE-plus-continue becomes ASSERT_FALSE(written.empty()), which is fine now that each row is its own test. The per-car continue inside the loop over cars stays as it is. The import-length checks on imported.room() move into each instance, so they run once per row. That is cheap and keeps a failure reported against the row. The UnwritableFolder values use rebuilt and the MS_ flags at instantiation time. rebuilt must already be initialised when testing::Values is evaluated, which happens when InitGoogleTest registers the tests, after static initialisation. If rebuilt is a namespace-scope std::string in the same translation unit defined earlier, that works; I should confirm. The same goes for rows(), importRows() and layoutRows(): they are now called through ValuesIn when the tests are registered, so they must not depend on anything the fixture sets up.

Nothing else has to change. expectRow already takes a sandbox and a path, so the DamagedRom test passes the fixture's sandbox to row.prepare. The unmount guard and the GTEST_SKIP stay inside the unwritable test. Now a skip affects only its own instance, and both instances skip alike when mounting is not allowed.

For testing, the suite itself is the check. After the change, gtest should list one test per row under DamagedInput/DamagedRom, DamagedInput/DamagedCarFolder, DamagedInput/UnwritableRebuiltRom and DamagedInput/DamagedExpansionArea, with readable names. Each should pass as the loops did. Filtering to a single row should run just that row. I should also deliberately break one row and confirm that only that instance fails, named after the row.